The help window looks for its pages by walking up from the program's folder, up to four levels, and uses the first "help" folder with a contents page it finds. An installed copy can therefore end up showing pages from a source checkout that sits near where it was built. The lookup should prefer a portable "help" folder beside the program, then the installed share folder, and only then the source tree. The order should also be testable without a running application.

Today findHelpDirectory honours TALLYVANE_HELP_DIR first. If that is unset, it starts from QApplication::applicationDirPath() and checks "help/" plus the contents page in that folder and in its parents, up to four levels. If none has one, it falls back to "../share/tallyvane/help". Because the parent walk runs before the installed folder is tried, a binary installed under a prefix can pick up an unrelated help folder higher in the tree, such as a checkout. I want a fixed list of candidates instead: the environment variable, "help" beside the program, the installed folder relative to the program, and a source-tree path supplied at build time. The first candidate that holds the contents page wins. When none does, the function returns the installed folder, so the "not found" page names where the pages are supposed to be. TALLYVANE_INSTALLED_HELP_DIR and TALLYVANE_SOURCE_HELP_DIR probably come from compile definitions, so the build setup needs a look.

Passing the executable directory as a parameter removes the dependency on QApplication and makes the function testable. MainWindow::helpWindow then passes QCoreApplication::applicationDirPath(). The test clears the environment variable and builds a temporary root with a bin folder. With neither bin/help nor the installed folder holding pages it expects the source-tree path, here HelpDir. It then checks that the installed share/tallyvane/help folder wins once it has index.html. It checks that an empty bin/help without the contents page is skipped, and that bin/help wins once it has one.